The settings store still offers reading and writing calls that flatten every outcome into an empty string or a bare yes/no, so a value that is simply absent cannot be told apart from one that could not be read. Callers should use the result-reporting calls so these lossy wrappers can go.

Today ReadRememberedFolder calls ReadSetting, which hands back an empty string both when kLastImportFileSetting is missing and when the read itself fails, for example on a bad hive. ChooseExport calls WriteSetting and shows the established "Fehler beim Speichern des Wertes…" message when it returns false. The store already has Read, which returns a Result<std::string>, and Write, whose result carries a failure code. Moving these callers onto Read and Write lets the old wrappers be retired. Any other callers of ReadSetting or WriteSetting still need a look before the wrappers are removed.

In ReadRememberedFolder I treat a failed read the same as no value. The setting only decides where the dialog opens, so a failure should not block the user. For a write I keep the bool test on the result and leave the user-facing message exactly as it is. The tests move to Read and Write. They should show that a missing value reads as ok and empty, that reading or writing under an unknown hive like HKXX fails, that the failed write's code is nonzero, and that values round-trip unchanged.